When the interface is used from another computer, the routes that hand out or change the saved sign-in token answer "untrusted host" even though the request already passed the access-token check. That computer names this one by whatever address it used, not by one of the program's own names. Those routes should serve such requests and keep refusing local requests that arrive under a foreign name. Every route file should also agree on which peer addresses count as this computer, so the update routes and the sign-in routes cannot drift apart.

The update and reporting routes keep a private isLoopbackAddr. It splits "host:port" or "[host]:port", drops an IPv6 zone after '%', and parses the host with inet_pton. It accepts 127.0.0.0/8, ::1, and IPv4-mapped addresses whose first IPv4 byte is 127, and returns false for anything that does not parse. The sign-in routes have no such test. refuseUntrustedHost goes straight to isTrustedHost on req.host, so a remote peer with the access token gets a 403 because its Host is an address.

I don't want to copy this parsing into a second file. I'm moving the peer classification into server/access.h, which both route files will include. The update file then drops its own copy, along with the arpa/inet.h and cstring includes that only that copy used. Its remaining callers probably need to switch to the shared helper. I still need to check which name they use and whether their meaning stays "loopback" or becomes its inverse. In refuseUntrustedHost, an isRemotePeer(req.remoteAddr) check comes before the host list and skips it. The comment should explain that remote requests only reach the route through Server::ServeHTTP with the access token. While I'm in the auth file, its local htmlEscape moves to HTMLEscape in common/format, with the same five replacements.

Edge cases to pin in tests: unparsable remoteAddr, bracketed IPv6 with a zone, ::ffff:127.x, and 127.0.0.2. Each case must classify exactly as before. A local peer with a rebound Host should still get 403, and a non-loopback peer should pass refuseUntrustedHost.